Two gaps in the trainer statistics. First, the single-character (VarSpeed) drill already counts right answers and answer times per character, but the user cannot see them anywhere. It needs a "Zeichenstatistik" button that shows them per character. Second, the run history shows only the effective speed. That speed changes with run length, so it hides the character speed that was actually set. The set speed should be logged with each run and plotted beside the effective one. Older lines without it must still load.

Today StatistikEintragen takes the effective `tempo`, the lesson, an optional checked error count and an optional `snrDb`. Nothing records the character speed the user set. The effective speed in Z/min depends on group length and pauses, so two runs at the same setting can plot far apart, and the history cannot tell a faster setting from a shorter run. I add an optional Solltempo `soll` as a trailing default argument. Existing callers then need no change, and it is written to a field of its own, like `snrDb`. The Verlauf chart gets a fourth line series, "Zeichentempo (Z/min)". Log lines from before this field existed must parse and leave that series empty rather than drop the run. The writer and StatistikZeile, and the screenshot data, need to fill it.

The single-character drill keeps no run log, so the StatistikFenster classes with their Verlauf tabs do not fit it. I declare a small frmSEinzelzeichen with a QTabWidget holding only the "Zeichen" page from Zeichen_Einzelzeichen.csv, reusing Diagramme. Its Form_Load rereads the file when the window is raised. ZeichenstatistikZeigen opens it from the new btStatistik, which goes into the tab order before btVorlesen. Tests should check these things. The single "Zeichen" tab is the only one. The table has seven columns with "Antwortzeit (s)" at index 5, and "–" where there are no answers. The chart has two series, the bars and the answer times. In the history, old lines give an empty set-speed series, and new lines give one point each.